The internet client drives the main window's controls by hand. Every handler enables, disables or captions individual buttons and menu entries, and it tracks the same situation in several loose flags: session active, connected, connect button idle, administrator. The disconnect path has to list every control it resets, and the connect and disconnect paths repeat each other. Missing one call leaves a stale button enabled or a wrong caption. I want the client to publish one coherent description of where it stands, and the window to derive all its controls from that. Behaviour should not change, including a hosting copy keeping its game buttons.

Right now `connectButtonClicked` decides between connecting and disconnecting on `m_sessionActive`. `ConnectOrDisconnect` sets that flag, captions the connect button "Disconnect", disables the name and address boxes and `MenuGameMode`, and clears `m_Connected`. The caller then flips `m_connectButtonIdle` and calls `setConnectButtonIdle`. `disconnectFromServer` recaptions and re-enables the boxes and then calls `ClientDisconnected`, which does the same again. It also walks two hand-written lists of `ClientControl` values. The second list applies only when `host().IsHostingServer()` is false. It also clears `m_IsAdmin` between the two lists. Other handlers, such as the welcome and the spot changes, toggle `JoinGame`, `Spectate` and `TeamButton` one call at a time.

The root problem is that the controls are the only record of much of this state, and they are written from many places. I could pull all the `setEnabled` calls into a single refresh routine. That would still keep a per-control vocabulary in the client and the loose flags beside it. I would rather have the client own one state value: a phase (Offline, Connecting, Lobby), a connected flag, and booleans for what is offered, such as join, spectate, team, start, pause, the room asks, admin and in-room. The state changes only through `m_status.change(...)`, so several fields move together and the view hears about them once. `ClientView` then becomes a state view, and the window maps state to widgets. The `ClientControl` enum and `setEnabled`, `setCaption` and `setConnectButtonIdle` drop out of the interface. `m_sessionActive`, `m_Connected`, `m_connectButtonIdle` and `m_IsAdmin` give way to `state().phase` and a `Connected()` reader. The checks in `applyTeam`, `ClientDataArrival`, `onSocketError`, `onConnectTimeout` and `failConnection` switch to those readers with the same meaning.

Several edge cases need care. A form refused for a missing address returns before any state change, so the client stays Offline. That is why the old "only if the session became active" block after `ConnectOrDisconnect` can go. A bad address still leaves the phase at Connecting, so the next press disconnects and resets the form. `ClientConnected` only sets `connected`. The move to Lobby belongs in `takeWelcome`. On disconnect, a hosting copy must keep `game` and the start and pause offers, so I read `IsHostingServer()` once before the lambda and return early inside it. The same value later guards `clearGameStarted`. The state now turns Offline at the top of `ClientDisconnected`, before the boards are cleared and the chat line is written. The old code changed the controls partway through. I think that order is harmless, but it is worth a look.

Beyond this file, the welcome handlers need to set the phase and the join, team and spectate offers. The joined-room path needs to set the game to Left and clear the pause offers. The spot handlers need to flip join and spectate. The window's client view needs a derivation from state to widgets, and its test needs to drive flags of the derived controls rather than `ClientControl` values. The recording fake for tests has to record states.

A test should cover these cases. A refused form leaves the phase Offline. A connect press moves to Connecting with `connected` false, and a bad address leaves it there. The welcome moves to Lobby with join and team offered and spectate not. A disconnect resets every field. While hosting, a disconnect keeps `game`, `startOffered` and the pause fields. `failConnection` while Offline does not send Quit twice.

The window test should also check that each control flag reaches only its own widget or menu item. That replaces the old per-enum assertion.